When the tool runs with --metrics-file and hits an output error, the parent wrapper treats it as "no verdict" and writes "nothing was checked" metrics over whatever the tool itself did. The tool already removes the old verdict on an output error, or reports that it could not. The wrapper should leave that outcome alone and pass the tool's exit status through, so the result of the run is not overwritten.

Today runPublishingMetrics forks, waits on the child (retrying waitpid on EINTR) and counts only UpdateAllowed and UpdateRefused as a verdict that it returns directly. Every other outcome falls through to the "nothing checked" path, including a clean exit with OutputError. So after the tool has dealt with its own output failure, the parent writes over it, and may hide what the tool reported. I will add OutputError to the statuses passed straight through. Usage errors, signals and a failed start (child ≤ 0, or exit 127) still get the "nothing checked" metrics. I prefer this to checking inside the child for a flag saying "metrics handled": the exit code already carries that fact.

I also need to update the comment above the function so it no longer lists output errors as "without a verdict". A test should force an output error under --metrics-file and check two things: the exit status equals OutputError, and the wrapper wrote no "nothing checked" metrics. A usage error should still produce those metrics.